The copy tool can only create a table on the target or drop and replace one that already exists. Users need to fill an existing table, optionally emptying it first. Emptying has to work on every database the tool meets, including SQLite, which has no TRUNCATE TABLE.

Today the declarations cover per-driver quirks keyed on the driver's file name, such as NamesDecimalsOnly and DeclaredTypesBoundValues, where SQLite is picked out by "sqlite3odbc". Emptying a table that stays is new. TRUNCATE TABLE is the natural statement: Oracle's and SQL Anywhere's SQL references give it, and PostgreSQL accepts it. SQLite has none, so there the table has to be emptied with DELETE FROM. Whether TRUNCATE is available depends on the database rather than the driver, so I key the check on SQL_DBMS_NAME and compare it to "SQLite" ignoring case.

I add a TakesTruncateTable(dbmsName) declaration next to the driver checks and define it as "not SQLite". EmptyTableStatement then picks between the two forms. The copy path probably still needs to query SQL_DBMS_NAME from the target connection and pass the result through. A test should pin down that "SQLite" in any case gives false, that Oracle and SQL Anywhere names give true, and that the statement text comes out right for both choices.